Avatars do not appear anywhere in the GUI today. The avatar system is only a stub: it loads no avatar image sets and never refreshes anything, so windows that should show a player's avatar stay empty. I want avatars drawn as the protocol describes them. That means a background, a frame and a character picture from the image sets that ship with the GUI data, plus character pictures downloaded by the avatar configuration and kept in guidata/imagesets. "No avatar" and "default picture" looks must also be honoured. This matters because avatars are part of how players recognise each other.

At the moment the header declares only AvatarSystem with Init and Exit. Its opening comment states that no avatar imagesets are loaded and no refresh runs. No code can put an avatar into a window, and nothing keeps track of downloaded character pictures. The protocol already carries an AvatarStyle, so the missing part is entirely on the client side.

I plan to keep AvatarSystem as the owner of image set lifetimes. Init loads the four built-in sets (Avatar, AvaBgMel, AvatarAdd, AvaBgMelAdd) and reuses any that already exist. Exit destroys those and every set made from a downloaded picture, tracked in g_customAvatarSets. The widget itself becomes free functions. CreateAvatarWindow loads avatar.layout as "<parent>/Avatar" when it is missing, and separate setters handle background, frame and character. Splitting the setters lets callers update one layer without rebuilding the widget. The style rules go in the header comment so every caller reads them the same way: kind 0xFF is no avatar, kind 1 is letter "c" with one stage, and any other kind is letter "d" with three stages by level. A character below 0 is the default picture, 0–18 comes from Avatar, 19–52 from AvatarAdd, and 53 and above is a downloaded picture. Level matters only for the character, within 1–51.

Downloaded pictures need shared state, because a refresh that checks checksums runs away from the main thread. Records live in g_avatarImages, keyed by filename and guarded by g_avatarLock. g_avatarSyncing is set during a refresh. I chose not to block the UI here: FindAvatarImage makes three tries 10 ms apart, skips looking while a sync runs, and returns null if nothing is found. It marks the record inUse, and a refresh never removes a record in use, so the returned pointer stays valid until ReleaseAvatarImage is called. g_customAvatarName remembers the last downloaded picture the widget showed, so that picture can be released later.

Each downloaded picture becomes a single-image set named after its file. ConvertImageRef therefore has to turn "set:X image:full_image" into just "X". A test should pin down that a backslash-containing name such as "ava\p53.png" survives that conversion. Tests should also cover the character index boundaries at 18/19 and 52/53, and the kind 0xFF case.